The DOS file readers and writers are full of bare byte offsets and sizes, such as 513, 517, 362, 327, 520, 518, 156/158, the row sizes, and dir-entry field positions 8, 10 and 12. Nothing ties these numbers to a description of the file formats, so they are hard to check and easy to get out of step. I want every offset and size taken from one declared description of each layout. The behaviour should stay byte-for-byte the same, and a test should confirm that the written bytes land where the description says.

Today the detail header hardcodes kNotesSize as 513, kSingleStart as 517, kTk3HeaderSize as 362, kNewFileStart as 327 and kDirEntrySize as 16. The readers add their own literals on top of these. The prefix parser checks fileSize <= 326 and < 520, and it puts the count at 5 or 5 + notes. The head reader uses 518. forEachEntry decodes kind, length and offset from e[8..15]. readSingleTest picks block sizes of 156 or 158 and row sizes of 36, 44, 80 or 82. I plan to build these constants from a separate layouts header of constexpr field tables, using sizeOf, offsetOf, spanOf and the named anchors like kDirectoryAt2 and kNewFileRoom, and not just rename them. That way there is one source of truth that the writers and a test can both point at. kNewFileStart becomes the directory start plus room times the entry span.

I add a static_assert that kNotesSize is still 513 and kNewFileStart is still 327, so the refactor cannot quietly shift the format. The boundary checks need care. "<= 326" becomes "< kNewFileStart" and "<= 516" becomes "< kSingleStart". These are equivalent only because the constants resolve to 327 and 517. The comment about range calibrations should refer to the layout field and not to offset 140. The test should write a single-test file and a multi-test file with known values, then read each field back at the offsetOf position. That pins the tables to what the writers actually emit.